Several designer test files each carry their own private copy of the same helpers. One finds the client point at the middle of a sheet cell, and one waits for a top-level window of a given class in the designer's process. The copies can drift apart and add clutter. The tests should share one definition of each.

This editing test file defines CellPoint and WaitForTop in its own anonymous namespace. Both are near-identical to copies in other test files. CellPoint adds up ColumnGetWidth over the columns before the target and RowGetHeight over the rows before it, then adds half the target cell's width and height. WaitForTop polls TopWindows for the designer's process id through WaitFor, with a 10000 ms default, and returns the first match or null. Another file builds the same point from its own Widths and Heights helpers, so it is a copy too, written differently.

I am moving both into the shared designerwine helper header as inline functions next to ClickToolbarButton, and deleting every local copy. Leaving a local copy in the anonymous namespace would make unqualified calls ambiguous against the header version under `using namespace designerwine`, so every file has to drop its own. A menu test's private ToolbarButton is likewise switched to a shared ToolbarButtonRect. I still need to check where that helper is defined. The tests themselves are the check: they should build and behave as before, clicking the same cells and finding the same windows.